Cleaning and joining paths rebuild the result even when the input is already in clean form. A walk joins a clean folder with a plain file name for every file, so that work is paid over and over. Already-clean input should come back quickly, with exactly the same results as today.

Today Clean always runs the full lexical pass. Join builds dir + "/" + name and hands it to Clean, which produces a second string. For the walk's common case, a clean folder plus an ordinary name, that pass changes nothing. I'll add a cheap predicate, declared next to Clean and defined as "Clean would return it unchanged", and return early when it holds. I'm not rewriting Clean's algorithm, so the existing slow path stays the reference. In Join, the early return hands back `joined` itself instead of the fresh string Clean would build.

The predicate has to match Clean on the edge cases. An empty path is not clean, because it becomes ".". "/" and "." are clean. An empty part (doubled or trailing separator) or a "." part is not clean. A ".." is allowed only as a leading run in a relative path, so "../a" is clean, "a/.." is not, and any ".." after the root is not. The test should enumerate every path of up to 7 characters over 'a', '.' and '/'. It should compare IsClean with Clean forced down the slow path by a trailing "/", check that Clean still agrees, and make sure enough clean paths actually occur.